The two grounds on the game screen, ours and the enemy's, are laid out as long rows of tiles that reach far beyond the window. Every tile is drawn each frame, even the many that are off screen, and that costs frame time for nothing. Only the tiles actually in the window should be drawn. Nothing should look different: the haze on the enemy ground must stay, and the earth under our tower must still show. There is also a wish for everything behind our tower to reach the renderer before our tower is prepared, so that work is not held up behind it.

Today buildScreen puts the two grounds in place and then walks the enemy ground with forEachNodeDeep to tint each CCSprite with a light haze. The ground tiles sit as children of CCSpriteBatchNodes somewhere inside each ground. A sprite batch sends all of its quads every frame, so the whole strip is drawn, most of it off screen. The project already has QuadBatchNode. It is created here with QuadBatchNode::create(0), and the test counts on it telling childrenDrawn apart from getChildrenCount, so it is the natural home for tiles that should be culled.

I'll add a helper, cullGroundTiles. It first collects every CCSpriteBatchNode under a ground. It collects before changing anything because replacing nodes while forEachNodeDeep is still walking them is asking for trouble. For each batch it makes a QuadBatchNode at the same position, with the same parent and z order. Then it copies the batch's children into a vector and moves each sprite across. I retain each sprite around removeChild(sprite, false) so the batch's release in removeChild cannot free it in between. Last, it removes the old batch with cleanup. If a batch has no parent, or the new node fails to create, I skip it. An empty batch just leaves an empty QuadBatchNode. I run this for both grounds before the haze loop, so the tint still reaches the same sprites in their new parents. I could instead have left the sprite batches alone and culled at the ground level, but reusing the existing quad batch keeps one culling path.

For the submission I'll add a SubmitNode whose draw calls glFlush. I place it on enemylayer at the highest int z order, so it draws after everything on that layer and before our tower's nodes. This only happens if enemylayer exists. Whether our tower really draws after enemylayer is something I should still check in the scene ordering.

The test starts a skirmish and captures a frame. For each ground it sums tiles and drawn over the QuadBatchNodes and expects drawn to be above zero and below half of tiles. It then samples a pixel at the middle of the bottom strip, kHeight - 20, and expects earthy colour, with r above g and g above b. That shows our ground still renders under the tower.